The prepared-statement helpers in the cache's query layer have names that say too little. "kept" and "keptBound" do not make clear that one returns a reusable prepared statement and the other returns that statement with values already bound. Call sites across the cache code are harder to read than they should be.

Every caller should use clearer names for these two helpers, consistently across the query and cache code, with no change to what any query does. Magic integers standing in for enumerations should give way to the real types at the same time.

Right now the cache code gets reused statements through two helpers on the queries object. There is `kept(text)`, which returns a prepared `QSqlQuery*`, and `keptBound(text, values)`, which also binds values. In this file they delete a post's tags when the post is not fresh, insert post actions, delete comments in `removeComments`, and delete posts in `CvCache::removePosts`. Each call site checks the pointer for null before executing.

I'm renaming these to `keptStatement` and `boundStatement` across the query sources, so this file's four `keptBound` calls must become `boundStatement`. The arguments, null checks and exec/finish handling stay as they are; only the formatting changes to suit the new name length. I'm renaming rather than keeping the old names as aliases, because two spellings for one helper would defeat the point.

Alongside this, the other query files swap integer parameters for `CommentTarget`, `CvCache::UserSearchField` and `MessageBoxType`. They also add a column enumeration for posts with static_asserts that check the bound-value counts, so a mismatch fails at compile time. Callers elsewhere that pass plain integers for those parameters probably need a look.

Behaviour should not change, so the existing cache tests should keep passing. The cases worth checking are re-saving a post (tags and actions are replaced, not duplicated) and removing comments and posts in a batch.